The shared-access-key handling, where several reachable controls share one access key and the focus moves between them, lives inside the general child-control source file. Give it its own source file. Update the header so its file-by-concern comments say where each method is implemented, and keep them accurate for anyone looking for that code.

The Win32Toolkit header groups its private methods by the source file that implements them, with a comment naming each file. At the top it also lists how the implementation is split: win32_toolkit.cpp, win32_forms.cpp, win32_controls.cpp and win32_fonts.cpp. sharedAccessKey sits in the win32_controls.cpp group, between controlNotified and pushValue. Once the shared-access-key logic moves to its own file, win32_controls_keys.cpp, that placement is wrong, so I need to update the header along with the move.

I keep the method's signature and its comment as they are. I only reorder it. pushValue moves up to stay with the other controls methods, and sharedAccessKey goes under a new heading comment for the keys file. I also add the new file to the split description at the top of the header. The build files probably need the new source listed too, which I still have to check. Behaviour should not change, so the existing tests for access keys should pass as they are.